Parsing a calendar time such as "2024-02-29T12:00:00.250Z" into UTC milliseconds depends on `timegm()`, which Windows does not have, so this part of the receiver cannot build there. It should build on Windows as well as on POSIX systems. The same text must still give the same millisecond count everywhere, including on leap days, at century years and for dates before 1970, so that results do not change from one platform to another.

Today `calendar_of` parses the text, fills a `std::tm` with the year less 1900, the month less 1, the day and the clock fields, and hands it to `timegm()`. It then scales the seconds to milliseconds and adds the fraction. `timegm()` is not standard C++, and Windows lacks it. I could wrap `_mkgmtime` in an `#ifdef`, or call `mktime` with the time zone forced to UTC. The first leaves two code paths whose results can differ. The second changes global state. Counting days from the civil date with plain integer arithmetic is easy to check and gives the same answer on every platform. To count, I start the year in March so the leap day falls at the end of a year. I group years into 400-year eras of 146097 days, and I shift the result by 719468 so that 1970-01-01 becomes day 0.

The era division has to round toward minus infinity, so negative years subtract 399 first. January and February belong to the previous year. The arithmetic runs in `int64_t`, and hours, minutes and seconds are then added. `timegm()` normalises fields that are out of range, and this formula only extends day counts linearly. So I still need to check that the parser rejects bad months and days.

Tests should pin 1970-01-01 to 0, along with 2000-02-29 and 2100-03-01, a date before 1970, and milliseconds with and without the trailing Z. The `<ctime>` include probably becomes unneeded.